The SDK reads environment variables and files through POSIX-only calls scattered across the code. That keeps it from building or working on Windows. Environment lookups in this file and elsewhere should go through one portable layer, so the SDK runs the same on every platform.

In this file, ProcessEnvironment simply returns std::getenv(name). It is the default lookup that ReadPlatformSettings is probably given as its Getenv callback. std::getenv is portable in itself. The reason to change it is consistency. The rest of the SDK is moving from getenv, setenv, environ, getcwd, access and getpwuid_r to a shared os layer, and on Windows the way that layer gets values, probably as UTF-8 text, may differ from the CRT's getenv. If this one spot kept calling std::getenv, the platform settings could read a different value than IAM, configuration and terminal code read for the same variable.

So I route ProcessEnvironment through os::Getenv and include os/environment.hpp. The signature stays the same, and so does the nullptr-when-unset contract that callers of the Getenv callback depend on. The std::getenv call here is gone now, but other includes in this file may still need a look. A test should pin down that an unset variable gives nullptr and a set one gives its value.